When a rank holds the token, it fetches remote-neighbour answers for every unused seed of its whole turn in one go, and it keeps all those answers until the turn's seeds are scanned. A turn can cover most of a rank's seeds, so on large graphs this buffered data grows with the turn and can use a great deal of memory. Memory use during a turn should stay bounded while still keeping the savings of batched round trips.

Right now hold_token computes turn_end by walking seeds_ while each seed compares greater than others. It then makes one prefetch_turn call over the whole range [next_seed_, turn_end) and scans those seeds. prefetch_turn does one round trip per other rank. For each seed not yet used, it sends each remote neighbour's owner the seed's neighbours of degree 3 or more and gets back which of them are adjacent. The answers for all seeds of the turn are held at the same time. Since a turn can hold most of a rank's seeds, that is effectively unbounded.

I keep the batching idea but cap its size. I add a constant kSeedsPerFetch of 2048 and loop inside the turn. Each pass sets batch_end to the smaller of turn_end and next_seed_ + kSeedsPerFetch, prefetches [next_seed_, batch_end), and scans those seeds before moving on. This costs one round trip per other rank per batch instead of one per turn. That is still far fewer than one per question, and memory is bounded by the batch size.

I need to check that prefetch_turn drops or overwrites earlier answers on each call rather than adding to them. If it doesn't, the bound doesn't hold. The remote side must also handle several kPrefetch exchanges within one token hold. An empty turn now skips prefetch_turn entirely, which is probably fine. The comment above prefetch_turn should say "per batch of a turn's seeds."

A test should run a turn with more seeds than kSeedsPerFetch, including a final partial batch. It should confirm the resulting cores match the single-fetch result.